A collection is often filled with items whose keys are just their position numbers plus a fixed letter ("1k", "2k", … "12k"). Today such a collection goes through the general bulk assignment, which builds and fills a hashed key table for every item even though each key could be worked out from its number. For large fills this costs time and memory for nothing. I want a way to fill a collection this way without the table, while lookups, adds, removals, copies and moves behave exactly as if the keys had been given one by one.

Right now the only bulk fill is AssignAll. It creates the nodes in one block, keeps them in made order, and then calls FillTable to hash every key into slots_. Lookup always probes slots_. When every key is "<position><suffix>", all of that hashing is wasted: Lookup could parse the number, check the suffix, and go to NodeAtIndex(number - 1) directly. The table matters only once the keys stop matching their positions.

My plan is a new fill, AssignNumbered(n, suffix, make). It builds the nodes the same way AssignAll does and writes each key with std::to_chars, but it sets keyed_ to n and records the suffix in a new char member, numbered_, and never touches slots_. A digit suffix is rejected with std::invalid_argument, because it would make the number ambiguous. I considered having AssignAll notice this key pattern, but that would mean scanning the keys first. The caller already knows the keys are numbers, so asking it to say so is cheaper and clearer.

While the collection is numbered, Lookup handles keys itself. It folds the last character and compares it with the folded suffix, so lookups stay case-insensitive like the table's. NumberOfKey then parses the rest. It returns 0 for no digits, a leading zero, any non-digit, or more than 19 digits, so 20-digit inputs can never overflow. A number above Size() finds nothing. These checks cover the odd probes: "0k", "02k", "2" with no suffix, "2kk", "-2k", "1 k", and values too large to fit.

Most changes have to drop the numbered state first. A helper, Unnumber, runs FillTable(keyed_), which is fine because every item has a key, and then clears numbered_. It runs before anything is modified, so a failed allocation leaves the collection as it was. EraseAt and Reserve call it. Reserve does so mainly to keep that path simple. Add calls it unless the new item goes at the end and its key is exactly the next number with the stored suffix. In that case the key cannot collide with any existing key, so the probe can be skipped and only keyed_ goes up.

The "exactly" matters. IsNumberKey compares the suffix byte for byte, not folded. A copy of a numbered collection is rebuilt through AssignNumbered, so "13K" added to a 'k' collection would come back as "13k" in the copy. Adding it must therefore build the table instead. Adding an empty key also fails the check, as does adding before position 2 or adding a number out of turn.

Several other places need updating too. Clear resets numbered_. Steal moves it across and clears it on the source. CopyFrom checks whether the shown source is numbered and, if so, refills through AssignNumbered with the source's items. That way copies and mirrors stay without a table.

The test should build the same collection twice: once through AssignNumbered with 'k', and once through AssignAll with the same keys given. Both should be compared through a rendering of every item, its key, and what Find and PositionOf return for that key, plus the tricky probes above. This should run across sizes 1, 12 and 3000, after each kind of change: the next number added once, twice, or in capitals then copied; another key, no key, a number out of turn, an insert before position 2, a duplicate key; removal by position or by key; Reserve, Clear, copy, move, and mirror-and-part. It should also check that a collection holding an old item is fully replaced by the fill.